A report laid out while another workstation posts records can show a mix of old and new data. On a purchase-order reprint, one packing slip's lines can include a receipt line that was committed mid-layout, so the totals stop adding up. Each layout should show the data as it stood at a single moment. Changes committed during a layout should appear in the next layout.

Right now Report::prepare clears the pages and walks the master and sub-detail sources. Each data set reads whatever the database holds at the moment it fetches. Nothing holds a layout to one point in time, so a commit from another process that lands between two bands leaks into the rest of the pages. The database layer already offers data::ConsistentRead (docs/engine.md, "Consistent reads"). I want the report to open one for each registered database for the length of prepare. I'll use a local vector of unique_ptrs so every read ends when prepare returns, and each new layout begins from a fresh snapshot. If the database is already inTransaction(), the report reads through that transaction, so I skip opening a read. The report doesn't know which databases its sources touch, so callers register them.

The purchase-order reprint has to register its db. Its master's first step should refresh the receipts and make the cost cache forget its totals. Otherwise a second layout would still show the old rows. A test should fire a commit as the first detail prints and check two things. The first layout must not show the new line and must keep the old total. The next layout must show both the new line and the new total.